Several source files carry lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter today rewrites these files, which puts layout noise into unrelated work and makes a format check fail. The wanted outcome is for the tree to be formatter-clean, with no change at all in behaviour.

In the system figures file, a few lines run past the column limit. One is the one-line body of `saturating_difference`. Another is the `std::find_if` over `interfaces_` in `refresh_interfaces`. The third is the `memory_usage` expression in `figures()`. The formatter breaks them the same way every time. A short function body moves onto its own lines. An overlong initializer wraps after the `=` and continues with an extra indent. Other files show the same kind of drift: the portal code with its `if/else` chain and long `sd_bus` calls, the trailing comments in the figures struct, and the TOML table parser. So I'm running the formatter across the tree instead of hand-editing this one file. Hand edits would only drift again.

This is whitespace and line breaks only. No token changes, and `memory_usage` keeps its exact arithmetic, including the cast order and the `* 100.0f`. The check is that the build output stays identical and existing tests still pass. The useful thing to pin down afterwards is a format check in CI, so that a fresh run of the formatter leaves every file untouched.